The scene map editor keeps its own private, bounded undo history. The window's shared editor undo only tracks unsaved work, so Ctrl+Z and Ctrl+Shift+Z are taken off it and sent to the model's history. As a result the scene editor behaves unlike the other editors. Its undo and redo appear neither as the usual buttons nor in the shared stack, and the "撤销次数上限调整" depth setting only limits the private history. The scene editor should use the same undo as the rest of the application. Each edit, scene addition and last-scene deletion should be one step, and undoing an edit in another scene should bring that scene into view.

Today SceneMapEditor calls m_model.undo() and m_model.redo() from its own undo() and redo() slots. It finds out that something changed by comparing m_model.changeCount() with m_seenChanges in noteChanges(), which then calls m_undo->markUnsaved(). The constructor removes the EditorUndo's undo and redo actions from the window so the shortcuts don't reach an empty stack. formCreate resets the model's history. So the EditorUndo is only a dirty flag, and the slot-switch path has to call noteChanges() before settleBeforeReplacing() to make sure the mark is up to date.

I want the EditorUndo to own the history. The model should hand over what an edit changed through takeEdit(): the scene plus a before and after ScenePiece holding the cells and event words touched. recordEdit then records that with a restore callback. If takeEdit gives nothing because the edit wrote what the scene already held, no step is recorded. That keeps no-op strokes out of the history. The callback, showRestored, restores the piece into its scene and then calls showScenes, which picks the scene the model now shows. That is how undoing a change made in scene 3 while viewing scene 0 brings scene 3 back into view. I could have kept the model's history and bridged it to the shared actions, but then there would be two histories, and the dirty tracking would still depend on counting changes. Recording real steps lets EditorUndo derive "*" from its own stack. That makes noteChanges and m_seenChanges unnecessary.

Adding a scene and deleting the last one change the scene list, not cells. For these I take a ListEnd snapshot before the change, from the current counts of scenes and event tables, and a matching one after it. putListEnd puts either end back. showScenes then trims or extends the combo box. Added items get plain numbers, the same way "添加场景地图" names them, while fillSceneLabels uses record names. fillSceneLabels should also select m_model.scene() instead of always 0. The depth spin box now feeds m_undo->setLimit(m_model.undoSteps()) both in undoLimitChanged and in formCreate. The header exposes undo() as an EditorUndo accessor instead of slots, adds Button9 and Button10 pointers, and declares followUndoActions so the buttons follow the actions' enabled state. The controls file stops using QShortcut. I'm also giving the widgets descriptive object names, which tests will use.

Tests should cover these points. A paint stroke can be undone and redone through the EditorUndo actions, and doing so marks the window unsaved. A stroke that writes what the scene already held leaves no step. Undoing an edit made in another scene switches the scene combo box to that scene. Undoing an add removes the scene and its combo entry, and redo brings them back. The spin value caps how many steps are kept.